Reading files can hang or exhaust memory. If a path points at a FIFO, even through a symlink, the read blocks until some writer appears. If it points at a device such as /dev/zero, the read keeps growing its buffer and never stops. A directory is refused, but no reason is given, and callers also cannot tell "missing" apart from "too large". Checking whether a path exists can hang on a FIFO as well.

Reads should refuse anything that isn't a regular file, refuse it at once, respect a size limit, and say why they refused.

Output files such as meshes should never be left half-written. The earlier file should stay intact until the new one is complete.

Today `read_file` opens the path with a plain `O_RDONLY | O_CLOEXEC` and only then calls `fstat`, which rejects nothing but directories. It sizes the buffer from `st_size` when the file is regular, then loops, doubling the buffer whenever it fills. That loop exists so that /proc files, which report no size, still come through. `path_exists` makes the same blocking `open`. On the write side, `write_text_file` writes straight into its target. Other writers that truncate and write in place, such as the mesh output, leave a partial file when a write or the final close fails.

There are two distinct causes. First, a FIFO blocks inside `open()` itself, so a type check after `open` comes too late. Second, nothing bounds the growth loop, so a character device that never returns end-of-file makes it double forever. Relying on `st_size` alone would not fix this, because /proc files report no size and must keep working.

My plan is to `stat` before opening, so a device, FIFO or socket is refused without ever being opened; opening some devices has effects of its own. Then I open with `O_NONBLOCK` as well, in case the path changed between the `stat` and the `open`, and repeat the checks on the descriptor with `fstat`: it must be regular and no larger than the limit. The read loop stays, but growth is capped at the limit. When the buffer is exactly full, a single-byte probe read tells the two cases apart. End-of-file means the file fits, since the limit is inclusive; more data means the file is "larger than N bytes". On any error the buffer is released rather than kept around. Messages use `strerror_r`, because workers read and write files concurrently. `read_file` becomes a thin wrapper with a 64 MiB cap, and it keeps its printed failure message. A second entry point reports only the reason a path would be refused, without reading its content, for callers that validate paths up front. `path_exists` gains `O_NONBLOCK`.

For writing, I want replace-by-rename rather than truncate-in-place. The temporary file goes beside the target so the `rename` stays on one filesystem. Its dot-prefixed name carries the pid and an atomic serial, it is created with `O_EXCL`, and the open retries on `EEXIST` up to 99 times. Commit counts a failed `close` as a write error, because NFS or quota failures may only surface there. Any failure unlinks the temporary file, so the old target survives untouched. A target that `lstat` shows to be a device, FIFO or socket is refused; /dev is no place for a temporary file anyway. The `write` loop moves into a helper that reports errno, so `write_text_file` and the new full-replacement call can share it.

Other code has to follow. The mesh output switches to the replacement open and commit, records errno on a failed write, and exposes the failure reason. The header gains the new declarations. The kernel path check probably wants a readable explanation of its own; that still needs a look.

Tests should pin down the following. A FIFO behind a symlink returns "" quickly with the usual printed message, and a helper thread opens the FIFO for writing after a while so that a regression fails on timing rather than hanging. `path_exists` returns true for that FIFO link without blocking. A link to /dev/zero and a directory are both refused with "not a regular file", and a missing path reports the system's text. The limit is inclusive: a 10-byte file reads at limit 10 and is refused at 9. /proc/self/status reads fully through `read_file`, and at limit 16 it gives "larger than 16 bytes". Replacement should leave no stray temporary files and, on a full disk, keep the earlier content.